The device settings store the device kind, fuse type and fuse time class as bare integers. The meaning of each code lives only in comments: 0 is none, 1 is a breaker, 2 is a fuse, and so on. So code and tests compare against magic numbers like 1 or 0, and nothing stops a fuse type code being used where a device kind is expected. I want these three fields to be properly typed, with named values, while keeping the same stored codes. Reading the tests should show the meaning directly, and the compiler should catch mix-ups.

Today DeviceSettings holds KindDD, TypePP and TimePP as std::int32_t. The only record of what 0, 1, 2 or 3 mean is the trailing comments. The fuse table functions, FuseTypeCode, FuseCharacteristic, FindFuseRating and FuseTripCurrent, take and return raw ints as well. The dialog form tests reflect this. They assert settings_.KindDD equals 1 after accepting a breaker, 0 after cancel, and 1 after a reset that follows a breaker, and they assert TypePP equals 1 when the fuse type is unrecognised. A reader has to look up the header to know that 1 means "breaker" in one place and "ППН" in another.

I'm introducing scoped enums with int32_t as the underlying type and the same numeric values: DeviceKind, FuseType and FuseTime. Because the numbers stay the same, anything that persists or compares them keeps its meaning. A scoped enum, rather than named constexpr ints, is the point. It stops a FuseType from being passed where a DeviceKind or time class is expected. FuseCharacteristic can switch over every enumerator with no default, so an added value triggers a warning. A value outside the enumeration still falls through to the empty span.

The form test needs each magic number swapped for the named value. KindDD becomes DeviceKind::Breaker or DeviceKind::None, and TypePP becomes FuseType::PPN. There is a subtle point in the unrecognised-fuse-type test. It expects TypePP to be PPN even though the message says the type is wrong. I keep that expectation and just spell it by name. EXPECT_EQ on an enum class with gtest needs printing support or falls back to bytes. That is acceptable, though I might check that the failure output stays readable.

Elsewhere, the hand-written SameSettings helper in the accept-device tests can give way to a defaulted operator== on DeviceSettings. That test file is also moving to an outcome with ok(), error() and operator->, which I'll follow there. The form code that writes these fields and calls the fuse table functions still needs a look, so that every assignment uses the enumerators. The tests should pin the kind after accept, reject, reset and cancel, and the fuse type after a bad type text.